When I run `farolin-cli view` on a program that doesn't exist, the server's "not found" refusal should not be treated as the program. I want nothing on standard output, a clear refusal message on standard error, and exit status 1, so scripts don't take the refusal for the file.

The end-to-end table in commands_data already covers a send of the missing O4444.NC. That row expects exit 1 and a "the transfer was cancelled" line on stderr. View has no such row. The simulator answers a view of a missing file with text in place of the file, and the view path probably takes that text as the program and prints it. The cause is likely that the view exchange does not tell the refusal apart from real content. That needs checking where the view reply is handled.

I want the CLI itself to recognise the refusal and report it as "the server refused: …" with the full C:\NC\MILL\O4444.NC path. This is better than leaving it to callers to spot the words "not found" in stdout. The new row should pin down three things: exit 1, an empty list of output lines so nothing leaks to stdout, and the exact stderr line.